When the token objects dialog fills its list, nothing is selected, so the user has to click a row before acting on it or moving with the keyboard. The first listed object should be selected as soon as results appear. The same should happen in other dialogs that fill lists.

CShowTokenObjectsDialog::ListFound appends the found records to m_list and then, if the search returned an error, shows a failure message. It never sets a selection. The list therefore opens with no focused or selected row, so keyboard navigation and any action that needs a selection start from nothing. The task management, expiration and browser-choice dialogs have the same gap. I would rather add one small shared helper for selecting the first row than write the same wxListCtrl selection and focus calls in each dialog.

In ListFound I make the call right after AppendRecords and before the error check. That way, objects listed before a failure still get a selected first row. ListFound is probably called once for private objects and once for public ones. So the helper should probably leave an existing selection alone rather than jump back to row zero on each call. That behaviour needs a check. It must also do nothing on an empty list. A test should pin down three things: the first row is selected after filling, an empty list is handled, and the selection survives a second append.